The oil pastel effect is slow, most of all in previews and on large marks. Every run cuts the brush tips out of the atlas again, even when preview after preview uses the same atlas. Every mark scores its tries one after another on a single core. I want it faster, using all cores where the work is large, with no change in output: the same seed must still give exactly the same painting and leave the random generator at the same point afterwards. The SSE2 pixel-distance path must also still build on 32-bit x86.

Today `NewRandomStrokes_BestOfN` calls `ExtractBrushCells(RunBrushAtlas())` on every run and stores the table by value in the run. Previews follow one another with the same atlas, so this work is repeated for nothing. I will keep the tips of the last atlas in a function-local cache guarded by a mutex. It is keyed by atlas equality and holds a copy of the atlas, so that atlas's identity cannot be reused by another image. It hands out a `shared_ptr<const BrushTable>`, so a run keeps its tips alive even if another run replaces the cache. The extraction runs outside the lock. Two runs with a new atlas at the same time may both extract, but that only wastes work, and the last one to finish wins. The run keeps the shared pointer and a raw pointer to the table, so every `PrecomputedBrushes[...]` becomes a dereference.

In `MarkAttempt`, each of the T tries draws `Random(nBrushes)`. An unusable brush skips to the next try, and otherwise the try also draws `Random(360)`, builds a `BrushStamp`, and sums the gain over `clip`. The loop breaks as soon as a score beats G. Because each try's draws depend on the global generator, the tries cannot simply run in parallel. So I will first generate every try from a copy of the generator seeded from `RandSeed`. I build each usable stamp and record, for each try, how many draws the tries up to and including it have used: one for an unusable brush, two otherwise. Then I score all of them and pick the winner with the same early break. Last, I advance the real generator with `RandomStep` by the count recorded at the deciding try, or at the last try if none broke. The sequence ends where it would have ended before. This assumes `BandRandom` seeded from `RandSeed` yields exactly what `Random` would, which I need to confirm. I also need to confirm that T is at least one here, since I index `tries[used - 1]`.

For large marks (`size >= 30` and more than one try) I split each try's window at the middle row of `clip` and score the halves as 2T independent jobs under `ParallelFor`. Each job writes only its own `gainTop` or `gainBottom` field. The gains are integers, so top plus bottom equals the whole-window sum exactly, and the choice of winner cannot shift. Small marks score on one thread into `gainTop`, with `gainBottom` left at zero. This relies on `ForEachPixel` placing its samples relative to the `window.left`/`window.top` origin and step, not relative to the clip rectangle it gets. I need to check this: otherwise the rows from `mid` on could be sampled at a different phase.

This costs something. Tries after the deciding one are now built and scored, where before they were skipped. `CheckCancellation` now runs once per mark instead of once per try. Both seem acceptable for the gain in parallel throughput. I keep the tries vector in the run so its storage is reused between marks.

Separately, the SSE2 branch of `DistanceGain` uses 64-bit intrinsics such as `_mm_cvtsi64_si128`, which are not available on 32-bit x86. I will guard it with `__x86_64__` as well, to match the new SSE path of `BrushColorDistance`. `MarkError` becomes inline.

Tests should check that a fixed seed still gives a bit-identical painting for small and large brush sizes, and that the generator ends at the same position after a run. They should also check that the cache returns the same table for an equal atlas and a fresh one for a changed atlas. The `BrushColorDistance` check against the channel formula over 65,536 pairs of colours covers the SSE path.